The accessibility tests each carry their own way of opening the generated preview window and counting how many times it ends. The keyboard-only test repeats those steps inline. Other test suites need the same thing. Opening a preview, checking that it exists and tracking its end-of-program calls should work the same way in every editor test, with no copies to drift apart.

Right now AccessibilityTest has a private Generate() helper. It clicks PushButton22, takes form->Preview(), throws a Failure if that is null, and hooks SetEndProgram to increment a previewEnds member. The keyboard test presses Return on PushButton22 itself, then repeats the null check and the SetEndProgram hook by hand. So the logic for taking the preview and counting its ends lives in the fixture, where other suites can't reach it.

I plan to rely on a shared TakePreview() in test::EditorFixture. It probably returns a Form3& and hooks the end counter there, so the Generate() helper and the previewEnds member can leave this class. The keyboard test has to keep pressing Return itself, because the point of that test is that a keyboard alone triggers generation. That is why I'm splitting "take the preview" from "click the button" and not just moving Generate() up as it is. The fixture work still needs doing: TakePreview must fail clearly when no preview exists, and any test that read previewEnds must now read the fixture's counter instead.